Several GUI test files each carry their own small helpers for driving widgets: typing into a line edit, clicking a list entry, reading a list's entries. The copies have already drifted. One typing helper gives the field focus before selecting and typing, and another does not. I want these helpers to live in one shared place that every test uses, so that widget interaction behaves the same everywhere. Each test must keep exactly the behaviour it relies on today, and all existing tests must still pass.

Right now this barcode test file defines its own `typeInto` in an anonymous namespace. It calls `selectAll()` on the QLineEdit and then `QTest::keyClicks`. It uses this to enter the code width of "50" and the X/Y positions "30" and "12". The undo/redo test has a near copy that also calls `setFocus()` first, plus a `clickEntry` that clicks the centre of a row's visual rect in a QListWidget's viewport. The merge test has an `entries` helper that collects item texts. The duplication is the problem. Each copy gets tweaked on its own, and it is no longer obvious which variant a given test needs.

I'm moving these into a shared support header, WidgetDriving.h, under the `test` namespace, next to the existing `test::` helpers. The two `typeInto` variants differ only in whether focus is set first. Rather than pick one and quietly change what some tests do, I'll have `test::typeInto` take a trailing boolean that requests the focus step. The undo/redo callers pass `true`. The barcode callers omit it, which should keep their old no-focus behaviour, provided the default is off. Forcing focus everywhere could change when editing signals fire and alter what these tests exercise. `clickEntry` and `entries` move over unchanged.

Each of those test files includes the new header and drops its local copy. The anonymous namespace here keeps only `indexOf`. No new test is needed. The existing assertions are the check, such as the code rect's top-left landing at (30, 12) after typing into the position fields. They should still hold with the shared helpers.